When a remembered plan has to look up only one name, and that name is the shape's last, the lookup's answer is already the final answer. Today such plans get the same general verdict as any other plan that must look names up. That forces the follower to keep checking whether the type changed, work that cannot alter the result. Plans should recognise and report this case so callers can take a shorter path.

Right now `Plan::of` picks `Verdict::ask` whenever `asks | owns` is non-zero. After each lookup that finds its name, `follow` checks `unchanged` and falls back to `has_every_attr` for the names from `i + 1` on. When the single looked-up bit is the last name before `stop` and nothing is marked absent, nothing remains to recheck, so that fallback cannot change the answer. I want a verdict that says so. Making callers test the bit pattern themselves would spread the rule around the code, so `of` should compute it once and store it in the verdict byte of the plan word.

The condition is `!absent && stop > 0 && looked == 1u << (stop - 1)`, where `looked` is `asks | owns`. An own-dictionary bit counts the same as an ordinary ask. The test should pin down these cases:
- an asks bit at `stop - 1` gives `ask_last`.
- an owns-only bit with `stop` 1 gives `ask_last`.
- a bit with a name after it stays `ask`.
- `absent` keeps it `ask`.
- two looked-up bits keep it `ask`.

Callers that switch on `Verdict` probably need to handle the new value, and that still needs a look.